When the sub-sentence splitter is injected, its max_length is computed as the length bound minus one. At the smallest int value this subtraction overflows, which is undefined behaviour. Any int bound should produce a well-defined, correct max_length.

InjectSubSentenceSplitters takes length_bound as an int and builds the PreprocSubSentenceSplitter component string with absl::StrCat. The max_length field in that string is written as length_bound - 1, and that subtraction is done in int. For the minimum int value this is signed overflow. That is undefined behaviour, and a sanitizer or fuzz run would probably flag it. Nothing before the StrCat call limits the value.

I want to widen the value to int64_t before subtracting, and add the <cstdint> include. This keeps the output unchanged for every input that works today, and makes the extreme case produce the true value. The other option is to reject or clamp bad bounds up front. That would change behaviour, and the callers still need a look before deciding that. A test should pass the minimum int and check that the component string contains that value minus one exactly, with no wraparound. It should also confirm that an ordinary bound still gives bound minus one.